In the sound list, nothing shows which row is playing right now. Only rows that cannot be played get a mark, a warning sign. The row whose sound is playing should show a small speaker icon beside its name, so users can find the current sound at a glance.

Today imageFor reads StatusRole from the index. For RowStatus::Unplayable it lazily builds m_unplayableImage from the style's SP_MessageBoxWarning icon, with a side equal to the application font height minus 2. For every other row it returns m_image. The model can report only None or Unplayable, so a playing state has nothing to pass to the cell. A new Playing status goes into the controller's enum. In the delegate I am tempted to copy the warning branch, but two copies of the sizing and caching code would drift apart. Instead I use one small lambda that fills a given cache pixmap from a given standard pixmap, backed by a second mutable cache, m_playingImage, with SP_MediaVolume as the speaker.

The order of checks matters. Unplayable is checked first, both in the model's data() and here, so a row that is unplayable and also playing still shows the warning. The controller has to emit a data change for both the row that was playing and the new one. A null record must not crash. A test should pin down that StatusRole reports Playing only for the current item, that unplayable wins over playing, and that switching the playing item updates both rows.